Cloning a scenario rewrites the route's Scenarios index from the copy that was read when the scenario was opened. If another running copy of the program has saved or cloned a scenario into the same route in the meantime, that other copy's change is silently overwritten. Cloning should build on the index as it stands on disk at the moment of cloning, so no one else's work is lost. If the index can no longer be used, the user should be told, with nothing changed.

Today CloneScenario builds indexText from session.indexHead, session.scenarioEntry, the new entry and session.indexTail. The head and tail are whatever the session captured at load time, so a clone after someone else's save writes back a stale index. I mean to re-read the index just before the transaction, through ReadCurrentIndex with a Converter made from context.programFolder and context.rsPath, and splice between its head and tail instead. The save path already gets the same treatment, and both call the one helper, each doing its own re-read. A stale-check that merely refuses would also work, but re-reading lets the common case succeed.

Three outcomes need care. If the re-read fails, I show a SaveFailureMessage naming "reading the route's Scenarios.bin again", with kNothingChanged, and return kFailed; nothing has been touched yet. If the helper reports a refusal, probably because this scenario's entry has changed or vanished on disk, I hand it to Refuse as other refusals already are. After success the session must follow the disk: indexHead becomes the fresh head, indexTail becomes the new entry followed by the fresh tail, and entryOnDisk records scenarioEntry so a later save can recognise its own entry. Tests should pin down that a clone after an outside change keeps that change, that a refusal leaves the file untouched, and that a subsequent save still finds the entry.